The load screen's night-street background is still drawn in code by the texture generator: a gradient sky, a crescent moon, blocky roofs with lit windows, and the progress bar's frame and track. It looks crude next to the art we now paint by hand, the way the menu's sea and rocks already are. We want the load screen background to come from hand-painted art instead. Running the texture generator must no longer produce or overwrite Texture/LoadBackground.png, so the painted picture stays in place. The logos should keep being generated exactly as they are now.

Today `LoadBackground` builds an 800 by 600 canvas in several layers. It fills a vertical gradient from a dark navy to a lighter blue and adds a soft glow around the moon. The crescent is a disc at 620,120 minus a second disc shifted up and to the right. Behind that come a back row of flat roof blocks and a front row with gable triangles. Windows are lit according to a small arithmetic pattern. A dark ground strip runs from y 540 down. On it sits the bar frame, and the track is left empty for the game to fill from the left, spanning 80 to 720 across and 555 to 585 down. `Pictures()` lists it under the path "Texture/LoadBackground.png" beside the logos, so every generator run rewrites that file.

That rewrite is the problem. Once the load screen is painted by hand, the generator would overwrite the painted file each time it runs. The menu has already made this move: its sea and rocks are now painted, and their drawing functions are leaving the generated menu pictures. The load screen should follow the same route, so I am removing both the function and its entry in the picture list.

I considered keeping the code as a fallback, or having the generator skip a file that already exists. I don't want either. Each one leaves two sources for one picture, and whoever edits the painted version would have to know the generator is still around. Deleting it outright matches what is happening to the menu background. With the load screen gone, the section heading "logos and load screen" should just say "logos". The logo functions, including `DRLogo` and its label layout, stay as they are, and so do their entries in the list.

The risky part is the progress bar. The old comment records that the bar fills the track from 80 to 720 and from 555 to 585. The game code that draws the bar probably uses those same numbers. The painted picture has to keep an empty track in that same place, or the bar will land on top of the painted street. I'll check the game's bar coordinates against the new art and leave a note wherever those coordinates live, since the comment explaining them disappears along with the function.

A few other things need a look. Any build or packaging step that expects the generator to produce this file has to be checked. The file path must stay the same so the loader still finds the texture. Some canvas helpers, such as `SoftSpot` and possibly `Shape`, may lose their last caller in this file. Other generated pictures may still use them, so I'll watch for unused warnings rather than remove helpers blindly. The constant `kBrass` is still used by `DRLogo`, so it stays.

As for tests, a run of the generator should now write the three logos and nothing named Texture/LoadBackground.png, and a painted file already sitting at that path should be left byte-for-byte unchanged. The load screen should still show its background and a bar that fills the painted track cleanly from the left edge to the right.